The real-time strip chart has three faults. When the level sits exactly on a grid line, such as the quarter or half line, the grid is drawn again over the trace on every tick and breaks it up. Each time label is printed a little away from the white box meant to clear the old label, so leftover ink builds up under the time axis. The limit fields accept only digits, and that also blocks Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z. The grid should stay under the trace, labels should land cleanly, and these shortcuts should work.

Today `Timer1_Timer` moves the sweep, blanks a narrow strip just ahead of it, and then redraws the whole grid across the full chart width: the solid half line and the dotted lines, each time. After that it draws the new trace segment. So the trace drawn on earlier ticks gets grid painted over it on every later tick. Where the level runs along a grid line, the black line turns into a dotted or grey one. The grid has to be redrawn somewhere, because the blanking strip wipes it out. It just must not be redrawn over trace that is already there.

I could draw the grid only once, on resize, but then the strip erased on each tick would lose its grid for good. I could also redraw the whole trace after the grid, but that costs far more than the fault deserves. The clean fix is for the canvas to support a clip box, `SetClip` and `ClearClip`, that limits drawing to the given pixels, with both corners included the way `FilledBox` fills them. The tick then redraws the grid inside the strip it has just erased and nowhere else. The first tick after `Form_Resize` still needs the full grid over the new frame. A `gridDrawn_` flag handles that: it starts false, `Form_Resize` sets it back to false, and it becomes true once the grid is drawn. I store the strip's left edge as `ahead` so the erase and the clip use the same box. I clear the clip right after the grid so the trace and the marks are never cut off.

The time label has two mismatches. Its white box spans from `x - w` to `x + w`, but the text is placed at `ChartLeft - 5 + SweepX - w`, which is probably a few units off from the mark's x. The box is also a fixed 10 units tall, from `ChartBase + 10` to `ChartBase + 20`, whatever the real text height is. I will place the text at `x - w` and make the box `TextHeight(MarkText)` tall, so the box covers exactly where the label is printed.

In `eventFilter`, the key check allows empty text and Backspace, and rejects anything that is not a digit or, outside `TxtCounts`, a sign or point. Ctrl+A carries the control character 1 as its text, so it is rejected. I will let through any key held with Control or Meta (Meta covers the Control key on a Mac), and any character that `isPrint` says is not printable. Alt is not in that set, so typed Alt combinations are still checked. The comment needs updating to match.

The tests should cover the following. First, set the limits so a level of 65 lies on the quarter dotted line, and check that the trace row from `ChartLeft` to `LastX` is solid black, that grid dots still show ahead of the trace, and that the half line is back in the strip just erased. Second, check that the label's ink falls inside its box, and that a label drawn over old black ink has white background pixels on every row. Third, send Ctrl+A to a limit field and check that it selects the whole text. The test fixture needs a key helper that takes modifiers.